Drawing a whole page relies on turning `content-visibility: auto` sections visible. Today that is done by inserting a style element, which a page's content security policy can refuse. Then the skipped sections stay skipped and the picture comes out wrong. The element is also visible to the page's own scripts. The override should apply on such pages too, and stay out of the page's way.

The script first collects the selectors of every readable rule that sets `content-visibility: auto`. It then writes matching `visible !important` rules into a `<style id="__lanternix-shown">` element, which it appends to the head or the document element. The loop over `document.styleSheets` skips that element's own sheet, and the text is rewritten only when it changes. A policy that forbids inline styles blocks that element's rules. A page script that walks or rewrites its style elements can also find the element and remove or alter it.

I'll use a constructed `CSSStyleSheet` appended to `document.adoptedStyleSheets` instead. The policy does not gate it the way it gates a `<style>` element, and it is not in the DOM. I keep it on `window` through a non-enumerable `Object.defineProperty`, so a second run reuses it and does not add a duplicate. On a new document the property is gone and a fresh sheet is made. Adopted sheets do not appear in `document.styleSheets`, so the skip in the collection loop goes away. The sheet comes after the page's own adopted sheets, and the `!important` does the rest, so I update the header comment to match. `replaceSync` on every run is simple enough. This likely matches how the drawing side now hides `<noscript>`. A test should load a page whose policy refuses inline styles, with sections under `content-visibility: auto`, and check that every section is drawn at its real height.